Some source files still don't match the project's formatting style. The clearest case is one-line inline function bodies, such as the twips/pixel converters. Bring the code into line with the formatter so that later edits show only real changes in diffs. Behaviour must stay exactly as it is.

In this header, twipsToPixels and pixelsToTwips each sit on one line, with the body in braces right after the signature. The formatter the project uses probably does not allow short functions on a single line. Its output puts the opening brace on its own line and indents the return statement. The same layout is needed in other files that define the twips geometry helpers such as leftTw and setWidthTw. Those files also need include order, trailing-comment spacing and wrapped expressions made consistent. I will run the formatter rather than edit by hand, so that every file ends up matching its rules.

The logic does not change. The qBound clamp to ±1e9 pixels, the qRound, the TwipsPerPixel constant of 15 and the comment stay the same. No new test is needed, because the existing unit tests should pass unchanged. A build plus those tests is enough to confirm nothing shifted.